Short single-statement guards in the UI code are inconsistent. A one-line early return or setter call under an `if`, with no braces, is spread over two lines, so helpers like `run_while`, `show_if` and `set_caption` look longer than they are. Long assignments are also wrapped in a way that breaks right after the `=`. I want these files laid out consistently: a short guard on one line when it fits, the two-line form kept only when it doesn't, and long calls wrapped at their arguments. Nothing the program does should change, and diffs should stay clean.

The helpers in this file are mostly small "only touch the widget if the value differs" guards. `run_while` returns early when `running == timer->isActive()`. `set_list_colours` returns early when the stored `colours` property already equals the key. `show_if`, `set_caption` and `set_history_label` call a setter only when the current state differs. `set_bet_size` does both, returning early when the text is unchanged and setting the font only when it differs. Each of these puts a braceless body on its own line. The other UI file follows the same pattern in `run`, the system-list handler, the safe-level handler and the profit-aim radio handler.

This is a layout problem, not a bug. These guards exist to avoid redundant widget updates, and that behaviour stays exactly as it is. The code simply reads poorly: every guard takes two lines even though the condition and its action form one thought. The layout most likely comes from the formatter settings rather than a deliberate choice, so the fix belongs with those settings. Re-running the formatter over the affected files then keeps the layout from drifting back.

I am not adding braces to every single-statement `if`. That would be the other obvious way to make these consistent, but it makes the small guards even longer and changes more lines than the problem calls for. Putting a short guard on one line when it fits keeps these helpers compact and readable.

The edge case is the line-length limit. In `render_settings`, the `N_Count` enable check is short enough to fit on one line, so it joins up. The neighbouring `Adaptive_Matrix` and `Set_N_Count` enable checks, and the `N_Count` `setValue` guard, would run past the limit, so they stay split over two lines. The formatter decides this, not me, and I should not hand-edit those lines to force one style. In the other file, the long `add_button` assignments for `Adaptive_Matrix` and `RResetBets` now break after an argument instead of right after the `=`, presumably because the formatter now prefers that break. I will check that each rewrapped call still passes the same name, caption, geometry and flag.

There is no new behaviour to test. What matters is that the project builds and behaves identically, so the existing tests should pass unchanged. The useful check is a formatter dry run over the UI sources that reports nothing left to change, plus a scan to confirm that no `if` gained or lost a body statement along the way.